The test that several processes each starting a batch of commands at once all get their commands run, with the batch files in the home directory, is longer and harder to read than it needs to be. It builds the same marker path in two places, names its counts with constants, tracks and checks each child's exit code, and phrases the "no leftover .ak_ file" check in a roundabout way. I want it tightened so it says plainly what it proves: every start leaves its marker and nothing starting with ".ak_" stays in the home directory.

Right now the test forks two children under a scratch HOME. Each child runs AK_RunCommand eight times, with /bin/sh writing a marker file, and counts the non-zero returns. The count becomes the child's exit code. The parent then waits for each child and expects a clean exit of 0. After restoring HOME it waits for every marker to read "ran\n" and iterates the directory to check that no entry's name starts with ".ak_". The marker path is spelled out once in the child and again in the final loop, and kProcesses and kStarts only carry the numbers 2 and 8.

I'll make one lambda, marker(p, i), the single place the path is built, and use the literal counts. Children will just run their starts and _exit(0), and the parent will waitpid with a null status. The markers are the real evidence that each start ran, so the exit-code bookkeeping mostly repeats what the marker loop already checks. The tradeoff is that a start which returns non-zero but still writes its marker goes unnoticed. I'm accepting that, because the test is about every start running, not about return codes. The prefix check becomes EXPECT_NE of rfind(".ak_", 0) against 0u. rfind from position 0 yields only 0 or npos, so this means the same thing as the old comparison with npos but reads as "does not start with".

The test must still pin down three things: all sixteen markers appear with "ran\n", reported by p and i on failure; HOME is restored before that check; and no leftover batch file remains. Nearby tests are being trimmed the same way, dropping per-case flags that follow from other fields, so this fits that style.